The tray integration tests for the program wait by sleeping and re-checking. A local helper looks every 20ms up to a timeout, there are fixed sleeps such as a half-second pause before closing the window, and each wait carries its own hand-picked limit of 5s, 8s, 10s or 20s. This makes the tests slower than they need to be and flaky on a loaded machine. Each wait should finish as soon as the X server or the bus reports what the test is waiting for. All of them should share the one generous project-wide bound, and nothing should assert on time.

Today this test file has its own `eventually` template. It calls a predicate, sleeps 20ms between calls, and gives up after a limit that defaults to 10s. `wait_window` passes 20s to it. The close/show checks rely on the default, `watcher.wait_registered` gets 10s, and `wait_exit` gets 5s or 8s. The iconify test is worse. It selects SubstructureNotify on the root itself, sleeps 500ms before closing so the program is settled, and then pumps XPending/XNextEvent inside the polled lambda. Every one of these is a guess at timing.

The X connection already tells me when anything relevant happens. If I watch the root window's substructure, every top-level create, map and unmap arrives as an event, and so does every request sent to the root, such as WM_CHANGE_STATE. So I want `X11Window` to select SubstructureNotifyMask on the root in its constructor. It also gets a `wait(ready, seen)` member. That member drains the pending events, hands each one to an optional `seen` callback, and then checks `ready`. If `ready` is false, it blocks in `poll` on `ConnectionNumber` until more data arrives or the deadline set by `ostrel::test::kEventLimit` passes. That way the test wakes exactly when state may have changed, rather than on a fixed tick.

There is a subtle edge case. `ready` itself talks to the server through `find`/`viewable`, and Xlib may read queued events into its own buffer during those round trips. Once that happens, the socket can be empty while XPending is nonzero, and a bare `poll` would sleep until the deadline. To guard against this, I re-check XPending after `ready` returns false and loop back if anything is pending, before I compute the time left and poll. I also return false once the remaining milliseconds reach zero, so the bound still holds.

I am not rewriting `eventually` as a generic poll that happens to sleep less. The support header now has a `poll_until`, but it is meant only for conditions nothing announces. Window state is announced, so the event-driven wait is the right choice. The iconify test becomes a flag set from the `seen` callback, with `ready` just returning that flag. The 500ms sleep goes away: the ClientMessage is caught whenever it arrives, and the root selection is in place from construction, before the program even starts. Because the selection now lives in `X11Window`, the test no longer selects input itself.

Other waits follow the same pattern. `FakeWatcher::wait_registered` now waits on its Bell and defaults to `kEventLimit`, so I call it without arguments. `wait_exit` gets `kEventLimit` in place of 5s/8s. The one short wait that remains is `wait_exit(200ms)`, which expects no exit, and I leave it as it is. With all the uses gone, the local `eventually` can be deleted. I need `<poll.h>` for `poll` and `<functional>` for the `seen` parameter.

The tests should still pin down the same behaviour: close hides the window to the tray, and Activate or a second start shows it again; without a tray host, close sends an IconicState WM_CHANGE_STATE and the window stays viewable; the tray's Exit saves state and ends with code 0. None of them should depend on how fast any of this happens, only on it happening within the shared bound.